The build-time icon painter writes the toolbar and tree pictures as PNG files, so every start of the program has to detect and decode those images before it can draw them. We want the program to start without decoding or probing the format of any image. The pictures should be stored ready to use. The toolbar's overflow button, which appears when the window is too narrow for all its buttons, should also get a picture painted by this tool and compiled in, like the other buttons. Every toolbar button and tree node should still end up with an icon.

Today the tool paints each toolbar icon with toolbarIcon and each tree picture into a QPixmap. It then saves each one with pixmap.save(..., "PNG") under a ".png" name and appends a file entry to the icons.qrc list under the "/icons" prefix. At run time the program loads these through Qt's image readers. That means a format probe and a PNG decode for every icon at startup, which is the cost we want to drop. The toolbar's extension (overflow) button gets no picture from this tool at all.

I'll keep the painting exactly as it is and change only how the result is written. In the save lambda I convert the pixmap to a QImage in Format_ARGB32_Premultiplied, which is the format QPainter and the raster backend use directly, so loading needs no conversion either. The file is a "LVIM" tag, then width and height as native quint32 values, then each scanline. I copy scanlines row by row with width*4 bytes rather than dumping image.constBits(), because QImage rows can carry padding and the reader should not have to know the stride. I write through QFile and check the written count against the byte size, the same check the qrc list already gets. Native byte order is acceptable because the files are produced and consumed on the same build machine. Switching to a ready-made format such as PPM would still go through Qt's image readers, which defeats the purpose.

File names change from ".png" to ".raw" for both the toolbar set and the "tree%1" set, so the qrc entries follow automatically. I also add extensionIcon: a 16-pixel canvas with two antialiased grey chevrons drawn with round caps and joins, saved as "toolbar-extension.raw". The QImage conversion in the save lambda needs the QImage include.

On the consuming side, whatever loads ":/icons/....png" today has to be changed to read the ".raw" resources. It needs to check the tag and the size against the data length, then build a QImage over those bytes in the premultiplied format. The toolbar's extension button has to be given the new picture, probably by finding that button among the toolbar's children. The build rules that list or depend on the generated PNG names still need a look too.

A test should pin down that the pictures actually arrive. After startup, every direct child QToolButton of the TOBzhuanti toolbar should have a non-null icon, the overflow button included, and so should every tree node from the current item up to the root. If the loader and the writer disagree on the header or the name, icons come out null rather than the program crashing, and this check catches that.